When an element's character data is broken up by child elements or comments, as in `<a>x<b/>y<c/>z</a>`, the parser merges the pieces into one text child. But every piece after the first still gets its own temporary node and name string, which is copied onto the merged text and then freed. On content with thousands of such pieces, that is thousands of pointless allocate-and-free cycles. Later pieces should go straight onto the merged text. The resulting tree must stay exactly the same, with entities decoded and white space handled as today, and out-of-memory errors reported as now.

Today XmlReadContentAt handles each piece of content the same way. It calls XmlCreateChildAt, which for anything but an element falls through to XmlCreateNodeAt, and then parses the new child. When the child turns out to be text, XmlMergeText takes over. For the first piece it calls XmlAppendText and records the element's lastText along with a room of nameLength + 1. For every later piece it grows the merged name in a doubling block, copies the piece's name in, and frees the piece. The merged string already grows in linear time, but each later piece still costs a node, its name block, and two frees. That per-piece overhead is what I want gone.

Once merge.text is known, the loop can look at the bytes at the current position and decide whether they are text before creating anything. To do that I pull the classification out of XmlCreateNodeAt into a XmlKindAt helper. It has to give exactly the same answers. The old chain sent '\0', '<' and '>' to Unknown and everything else to Text; its separate space/letter/digit branch also ended in Text, so it collapses into the default. XmlCreateChildAt tests the same element condition by hand, so it can use XmlKindAt too, which keeps the two from drifting apart.

For the actual read, I would rather not copy the buffer-growing logic again. XmlReadTextAt already decodes into an existing *output after oldLength, through either a fast path for plain runs or a spill/stack buffer. I give it an optional room pointer, defaulting to null so that existing callers keep their exact-size realloc. A small XmlBlockSize helper returns total + 1 when there is no room. When there is room, it keeps the current block if the text fits; otherwise it grows the block to at least twice its size, capped at INT32_MAX. When the size equals the current room and *output exists, no realloc happens, and *room is updated only after the block really has that size. The existing check that oldLength + count stays under INT32_MAX means the cap never cuts below what is needed. In the spill path with oldLength 0, the spill is resized to the rounded size as before.

XmlMergeNextText reads with '<' as the terminator and zeroed options, so character data keeps its white space. This should match what XmlParseText does for a text node, but I still need to confirm that against XmlParseText itself. The content loop still calls XmlSkipSpace before each piece, so leading white space of a later piece is dropped just as it was before. The first piece keeps going through node creation and XmlAppendText, which becomes XmlMergeFirstText, because that is where the text child and its position among the siblings are set up.

On failure, XmlReadTextAt returns null without replacing *output, since a failed realloc leaves the old block in place, so the merged node still owns a valid string. The new branch then calls XmlEndTextMerge and reports the same "can't read inner data while parsing element !" error the child path uses. XmlEndTextMerge still trims the spare room at the end; it only gains a local for the length.

Tests should check that later pieces are decoded onto the first: entities like &lt; and &amp; in later pieces, white space before a piece being skipped, and comments and elements staying in order after the one text child. A long run of a few thousand "&#65;<b/>" pieces should produce one text of that many 'A's, with a terminating '\0' at nameLength once the spare room is trimmed. The existing merge test for `<a>x<b>y</b>z</a>` must keep passing unchanged.